The rename-journal tests build the same `RenameRecovery::recover` call twice by hand, each time turning a `forward` boolean into a `Direction` with a ternary and passing the shared `mover`. The duplication makes the checks noisy and easy to drift apart. I want that recovery step written once in the test class so each data-driven check stays a short one-line assertion.

In `tst_RenameJournal`, two test slots follow the same pattern. The first handles killed runs and the second handles a partial first chunk. Both take `found.incomplete.first()` and call `RenameRecovery::recover` with `forward ? Direction::Forward : Direction::Rollback` and the member `mover`. Both then compare the result against an empty `QStringList`. The ternary is repeated verbatim, and the call wraps over several lines inside `QCOMPARE`. I'm factoring it into a private, non-slot member that takes the `JournalEntry` and the bool and returns the `QStringList`.

The helper sits above `private Q_SLOTS:`, next to `journal` and `mover`. If it were declared under the slots section, moc would register it as a slot, but QTest would not run it as a test function, because it takes arguments and returns a value. I'm keeping the `forward` bool as the parameter instead of passing a `Direction`. The test data rows are already driven by that bool, so callers stay minimal. Behaviour must stay identical: same entry, same direction mapping, same `mover` instance, and the same empty-list expectation. The first call site stays guarded by `if (killed)`. No new test is needed, because the existing assertions are unchanged in meaning and the suites should pass exactly as before.